The search dock shows its user-facing text as hard-coded English that never reaches the translation system. This covers the dock title "Search", the "Search all notes" placeholder, the "Case sensitive" and "Titles only" checkboxes, and the status message shown when a hit points to a note that is no longer in the tree. A translated build still shows all of these in English. They should be picked up for translation and shown in the user's language, like the rest of the UI.

Right now CSearchDock builds its title, placeholder and checkbox labels from QStringLiteral. In activateRow, when selectByIndex fails, it sets the status text from kGone with QString::fromLatin1. None of these literals pass through tr(), so lupdate never extracts them and no catalogue can replace them. The dock is a Q_OBJECT QDockWidget, so plain tr() inside its methods gives the natural "CSearchDock" context, and I use that. The object names such as "searchDock", "searchField", "searchCaseSensitive" and "searchTitlesOnly" stay as QStringLiteral, because tests and saved state probably depend on them and they are never shown to users.

kGone needs care. It is a static constexpr const char* in the header, so tr() cannot be applied where it is declared. I mark it with QT_TR_NOOP in the class so lupdate files it under CSearchDock, and I call tr(kGone) at the point where it is used. That keeps the constant usable in constexpr contexts, and tests that compare against kGone keep working in an untranslated run. The same effort reaches other files: the match-count text in NoteSearch, the export, import and code-page messages, and the "Save As" default argument, which use QCoreApplication::translate with a named context. A test should check that every visible string still comes out in English with no translator loaded, and that the status after a missing-note activation equals tr(kGone).